The export tests check the exported index files against an independent reader on only one tag per table, and only for plain ASCII keys. An index could be written wrongly under any other tag, or could sort accented text out of order, and nothing would notice. Every tag in the production index of each exported table, for both the newer and the older export, should be walked by the independent reader and give every record once, in the same order our own cursor gives. The fixture data should also include accented subject text, written in code page 850.

Today each export test calls Walk once per index. It runs walk_mdx.pl through Perl's DBD::XBase with one tag and one search value, and compares the output with a hard-coded string, for example "FIS|1\nLEN|3\nMAT|2\nfound LEN|3\n" for the COD tag of AsigNomt. That proves the tree under that one tag can be read and searched. It says nothing about the other tags in the same MDX, such as name tags or compound keys. A tag with a wrong key length, a bad page link or a different collation would still pass. The subject fixture is also almost pure ASCII. LEN's name is "Lengua" and its ABREV8 is blank, so accented characters in keys are never tested.

I don't want to hard-code the expected walk for every tag of every table. That would be a long list of brittle strings to keep in step with the fixture. I'd rather let our own dbf::Table cursor be the reference. I'll open the table, read its tags with ReadIndexTagsOfFile on ProductionIndexPath, and for each tag set it with SetIndexName and collect RecNo from First to Eof. Then I'll run walk_mdx.pl on the same index and tag with no search value. Its lines probably end in "|recno", so I keep only what follows the last '|'. Using rfind means a key that itself contains '|' still parses. The two sequences must match exactly, which checks that each record appears once and in key order. Our reader and the external one then have to agree on the bytes on disk, which is the point. A shared mistake in collation would not be caught this way, but the existing hard-coded Walk checks stay in place as fixed anchors.

Edge cases. A table whose index has no tags would make the loop pass with nothing tested, so I'll assert that the tag list is not empty. Duplicate keys matter too: NomAsg holds MAT twice, as records 1 and 3, and the existing walk already expects "MAT|1\nMAT|3". The order among equal keys must agree between the two readers, and the comparison checks that directly. SCOPED_TRACE on the table path, plus the tag name in the failure message, tells me which table and tag went wrong.

For text, I'll give LEN the name "Lengua española" and ABREV8 "LENGUA". The exported AsigNomt row then becomes {"Lengua española", "LEN", "LENGUA"}, which makes the code page 850 encoding of the ñ part of the checks. This drops the old case of a blank last field ending the line. I should check whether that case is still covered elsewhere, or keep it with another record. The ABREV walk expectations for NomAsg don't change, since ABREV is still LEN. Any other assertion that reads the subject name or ABREV8 still needs a look.

In the newer-export test I'll run the check over AsigNomt.DBF, proft.DBF, DiasHorast.DBF and SOLUC.DBF in the exchange folder. In the older-export test I'll run it over NomAsg, Prof, Grup, Aula, Asig and Soluc. Both tests keep their existing final assertions, DataModified == 0 and HourglassDepth == 0.

The tests should pin down three things. Every tag of every exported production index can be walked by DBD::XBase. The walk visits exactly the records our cursor visits, in the same order. This still holds when keys contain code page 850 characters.